The service needs to stay dependable when more clients call at once than it has workers. Each call the program makes arrives on a connection of its own. Requests that no worker can take right away should wait their turn rather than fail or go unanswered. Every caller should get a proper answer. No test today covers this case, so a change in how connections and workers are scheduled could quietly break it.

Today both listeners hand work to a QThreadPool capped at the configured worker count. Database access goes through Db::forThread, which keeps one thread_local connection per pool thread; the service listener sets expiry to -1 so those threads keep their connections. I am moving the connection loop away from the pool. Threads will take turns leading the epoll loop, and whole requests that no thread has taken yet will wait in a queue. Database connections will be lent out from a shared store and given back, instead of being tied to a thread. The worker count moves into the loop's own settings, and the pool, along with its waitForDone in the destructors, goes away.

The risky case is more concurrent callers than workers. I want a test in the slow-client suite, whose fixture uses two workers and a one-second timeout, that starts eight threads. Each thread makes 30 calls, and each call clones the logged-in DEMO connection, opens it and executes TServerMethods1.SepetVer2 with int32(1). Exceptions are caught and counted so they are not lost inside the threads. The test waits up to 60 seconds for each thread, then expects zero failures and exactly 240 replies whose last value is a table. Using a fresh connection per call matches how the program behaves, and it exercises queued requests together with many connections opening and closing.